With nine timer slots running, the program wakes about twice a second on top of its nine ticks, because painting under X11 waits to hear back from the X server before it reuses its paint memory. It should wake only for its timers, and a user's own paint setting must still be respected.

Right now main only calls PreferX11OnWayland, which forces QT_QPA_PLATFORM to xcb, and then builds the QApplication. That means Qt paints through the MIT-SHM shared-memory path. In that path Qt has to get a reply from the X server before it draws into the same memory again. With nine slots, those replies add roughly two extra wakeups a second beyond the ticks. A tick only repaints one small label, so sending the pixels inside the request itself costs no more CPU. I'll set QT_XCB_NO_MITSHM to 1 before QApplication is created, since the setting has no effect after that.

I'll pass overwrite 0 to setenv so a value the user already set is kept, unlike the forced platform setting. The measuring tool's main has to set the same variable so it paints the way the program does. The paint test should also pin down that a new time text alone does not repaint the panel's other labels.